When the spin field has focus, stepping its value with the mouse wheel or the Up key changes what the field shows, but the owner is never told. The commit on focus-out sees the text unchanged and reports nothing. Each such step should reach the owner once, at the moment it happens, and leaving the field afterwards should not report it a second time.

Today NumSpin reports spinValue_Changed from its own paths, and the focus-out commit probably compares the text against what was last committed. QSpinBox's built-in stepping goes through stepBy and updates the text directly. When focus leaves, the commit finds the text already matching and stays silent, so a wheel step or an Up key press is never reported. The cleanest place to catch every built-in step is stepBy itself. It covers the wheel on a focused field, Up, Down and the page keys that no key routing took. I'll override it, let QSpinBox do the step, and emit only if value() actually moved. That keeps a step clamped at the range edge from producing a spurious signal. I'm not hooking valueChanged, because that would also fire for programmatic setValue calls, which are not user edits.

The test extends wheelWithoutFocusGoesToParent. Once the spin has focus, one wheel notch should give exactly one signal carrying 11. A Key_Up click should give a second signal, and moving focus to the other widget should add none, with the value left at 12. That last step checks that the focus-out commit doesn't re-emit.